Two browser windows, TForm5 and TForm4, each connect their folder combo to their file list by hand. Each one sets the list's context-menu policy, loads the chosen folder into the list, sends "up" requests to the parent folder, and pops up the window's menu at the cursor. Both windows repeat this near-identical block, so a fix made in one can easily be missed in the other. Both windows should share one definition of this folder/file-list behaviour and keep their own reactions to path changes and mouse events.

Today the TForm5 constructor calls setContextMenuPolicy(Qt::CustomContextMenu) on LsFilelistView281. Its pathChanged lambda calls setFolder on the list and then LsDirTreeCombo281PathChange(). It sends upRequested to openPath(folderOf(path())) on the combo and maps customContextMenuRequested through the viewport to popup PopupMenu1. TForm4 holds the same block almost word for word. Only the form-specific handlers differ. In TForm5 that is the released handler calling btnSptopClick. In TForm4 it is the pressed and released handlers.

I'm pulling the shared wiring into a free helper, linkFolderAndFiles(combo, list, menu), declared in a new FolderBrowsing.h and used by both forms. A free function fits better than a common base class or a composite widget. The forms build their widgets in their own layouts and already own their menus, so a helper that takes references leaves construction alone. Each form still connects pathChanged itself, now only to call LsDirTreeCombo281PathChange(). The helper cannot keep the earlier ordering on its own. If its setFolder connection is made before the form's connection, the list is probably refreshed before the form's handler runs, because Qt calls direct connections in the order they were made. I need to check that LsDirTreeCombo281PathChange doesn't rely on the list already holding the new folder in some other way. folderOf is no longer called here, but the TForm5 file may still use it elsewhere. I need to check that before dropping any include.

A test should build a combo, a list and a menu and link them. It should then check that a pathChanged emission sets the list's folder and that upRequested opens the parent folder. It should also check that the list uses a custom context menu policy. I also want it to confirm that a form's own pathChanged handler runs after the list is updated.